The find command reads every city entry from the database just to print the few that begin with the text given, so a short lookup in a large city list is needlessly slow. It should read only the names that can match, and still print the same entries, in the same order, with the same list positions in its JSON output.

Today FindCommand loads the whole list through CityEntries, asks MatchingEntries for the indexes that begin with the text, and indexes into the full list for each match. That costs a read of every record even when only a handful match. A new range-based lookup in the city list reads only the runs of the name order that could hold a folded match, and it returns the entries themselves, with positions if asked. So for a non-empty text I call EntriesBeginning and loop over the entries it returns. I ask for positions only when out.json is set, because counting the records before each run that holds a match costs extra reads and plain output never uses them. An empty text matches everything, and range reads gain nothing there, so that case keeps CityEntries and fills the positions with 0 to n−1.

Inside the loop, out.Line runs first and the loop continues early when the output is not JSON, so the JSON object is built only when it is needed. The test that matters compares the range lookup against the whole-list search over accented, cased and non-Latin names. It should require the same entries, in the same order, at the same positions.